When the program sits in the notification area, its tray icon always looks the same and its tip shows only the program's name. Someone with the window hidden cannot tell when the next backup will run or whether the last one had problems. The tray should show a warning variant of the icon, available at every size of the normal icon, while the last run had problems, and go back to the normal icon after a clean run. The tip should show the program's name, the schedule line, and the last result.

Today `ProgramIcon()` builds one icon from the resource files for sizes 16 through 256. `TrayIcon` uses it once in its constructor and writes the tip straight to the `QSystemTrayIcon`. There is no state for the schedule or the last result. Anything that calls `setToolTip` replaces the whole tip, so nothing can add lines below the name. My plan is to keep the tip's parts apart: a title, a schedule line and a last-result line. I rebuild the tip from them whenever any part changes, and skip empty parts, so an idle tray still shows just the name. `setToolTip` keeps its meaning as "the first line", which keeps existing callers working. The warning icon should come from the same loader with a different file stem, not from a second copy of the size loop. The loader has to stay outside any namespace, because `Q_INIT_RESOURCE` declares its function where it stands.

`setLastResult` takes the text and a problems flag. It swaps the icon only when the flag actually changes, so repeated warnings do not reset the icon each time. Taking a flag, not reading "problem(s)" out of the text, keeps the tray free of any knowledge of how results are worded. In the form, I connect the scheduler's schedule signal to the tray. Results probably reach the tray through the failure-notice code, which still needs a look.

The test should check several things. The warning icon must offer exactly the same sizes as the plain icon, and its pixels must differ at each size. The tip must read name, then schedule, then "Last backup: …". The sequence should be problem, problem, clean, problem, checking `showsProblems()` and the pixels at 22 after each step. Finally, a later schedule change must keep the last result in the tip.